Vantrel shows every message in English, including its journal and undo errors and the text printed by command-line answers that never open a window. Users want to see the program in their own language, so these messages must be translatable. The program also needs to identify itself properly to the desktop.

Right now the CVantrelApp constructor names the program, sets the window icon and reads its arguments. No translators are loaded, and the error texts in CSortJournal, CUndoHistory and CFileOperations are built with QStringLiteral, so they cannot be translated. I am wrapping those strings in QCoreApplication::translate with a per-class context rather than tr(). They live in free functions and in classes that are not QObjects, so tr() is not available to them. I am putting the loading into one installer that I call after NameProgram(). That spot matters because any string produced before the translator is in place stays English.

The installer is needed in two places. One is the GUI constructor. The other is AnswerWithoutWindow, which only has a bare QCoreApplication, so the installer must not require QApplication. Setting the desktop file name in the same constructor lets the desktop link windows to the com.ostlewin.Vantrel entry. A test should check that, with a non-English locale and a matching catalogue, both the GUI messages and the command-line replies come out translated, and that an unknown locale falls back to English without failing.